A project's pictures should load and save correctly whatever folder the program was started from. Removing a picture should make the next save drop its side file, without that depending on a separate flag on the picture element. Setting a picture kept in stored form should give a usable picture.

Today PictureElement carries a flag, m_removed, next to its picture. remove() clears the picture and sets the flag, removedByUser() lets saving see it, and forgetRemoval() resets it. Loading a file also resets it, and so does setPicture with a non-empty picture. So "the user took it away" lives outside the picture itself. Anything that copies or restores only the picture, such as a snapshot of the document, loses or keeps that flag wrongly. clear() and remove() also look alike but save differently. Loading is moving to reading side files by the project's folder, and saving to a document snapshot. I would rather let saving decide from the picture state it is given, where an empty picture probably means the side file goes, than keep a second piece of state in step with it.

So I drop remove(), removedByUser(), forgetRemoval() and m_removed. loadFromFile stops touching the flag. setPicture stores picture.revived(), so a picture held in stored form comes back usable. Every caller of the removed methods needs a look and must move to clear() or to the new save path. Tests should check three things. Clearing a picture and saving deletes its side file. A stored picture set back is usable. Pictures still load when the process runs in another folder.